When a lesson is saved and then opened again, for example from the command line, the graph window and the data panel do not come back where the user left them. Opening the project places them afresh, so any arrangement the user made is lost on every reopen. A saved project should remember where its windows stood. Opening it again should put them back there, as long as both frames still fit the screen's work area, and saving after every reopen should keep that place from drifting. Files that hold no place should open as they do today.

At present, opening a project goes through TMainConsole::CentreWindows. It asks for the graph's monitor area and runs PlaceCentred on the current placement. It moves both windows, records PanelOffset and calls SetPosition. Nothing from the file takes part in this, so the windows' place is never restored. I want saving to write the graph window's frame left and top and the panel's distance from it. These go into the PositionX/positionY slots of the "Style, Color, BGcolor , Size" line. Opening should then try that stored place first and fall back to centring. I'll rename the console method to PlaceOpenedWindows, taking the place, and add WindowsPlaceNow. That returns an empty place when the graph is maximized or full screen, because those frames are not a place to restore.

The stored place needs a pure check, PlaceAsStored, next to PlaceCentred, so it can be tested without windows. It returns nothing when the file holds no place (0, 0, 0). It also returns nothing when either frame would fall outside the work area. The test is inclusive at the edges, so a frame may touch an edge but not pass it by a pixel. The arithmetic runs in 64 bits because a damaged file may hold values at the ends of the int range. The panel takes the graph's height. The side comes from the sign of PanelFromGraph, and PanelOffset is derived from it so that PlaceBesideGraph keeps the panel where it was. The console must also set GraphIsLeft from the result.

The existing round-trip test compares a first save to the sample file byte for byte. It now has to expect that a file with zeros in those slots gains the windows' place on save. The placement unit test should cover these cases: no place, the exact right and bottom edges and one pixel past them, negative coordinates, a panel to the left, and extreme values. On a real desktop, I'll move the graph through the window manager, save, and restart ten times with an overwrite save each time. Each open should show the saved geometry, with both windows fitting and no messages.